With a history of around 100,000 entries, the list views use too much memory, because every row keeps a fully decoded entry alongside the list's own line. Each entry should be stored only once and decoded only when it is needed, so that large histories stay cheap to hold.

Today the row delegate's paint asks TFileListModel::Row for a const EntryRow pointer and draws from it. That only works while the model keeps a decoded EntryRow per row. The lists are moving to packed rows that share the list's line, and nothing keeps a decoded entry any more. So the model can't hand out a pointer into stored rows. Row will probably decode on demand and return a std::optional<model::EntryRow> by value. In paint, the holder becomes an optional, with std::nullopt for the no-model case, and <optional> has to be included. The existing `if (!row) return;` and the `row->` uses keep working unchanged.

The other pointer callers in the list actions need the same switch to optional. Decoding during every paint costs time, so sizeHint and paint should probably decode once per call. A test should check that an out-of-range row, or a line that fails to decode, still yields an empty result and paints nothing.